Dates are always written DD.MM.YYYY, whatever language the user picks. English users see them that way on cache overviews, in log headers and in the track list. Dates should follow the chosen program language's own way of writing them, not the system locale.

Right now formatDate splits the YYYYMMDD integer into day, month and year and glues them together with dots in a fixed order. The track manager builds its own dotted string by hand. So every date comes out Czech-style, and the language table has no say in it. I'll keep the one-argument formatDate as it is, so existing callers and tests stay put, and forward it to a new overload that takes a pattern. The pattern is a tiny strftime-like one in which only %d, %m and %Y are expanded. I'd rather not use strftime or a locale, because the dates must follow the program's language and not the system's.

Edge cases: a % followed by anything else stays literal, and so does a trailing %. Zero padding and the "00.00.0000" case for 0 stay the same. The callers need the pattern, which they fetch from the language table with a Czech default. Tests should pin down the order swap in "%m/%d/%Y", and that unknown specifiers and a lone % are left untouched.